Several voice tests each build an in-memory AuSourceMedia by hand: storage flags, plugin ID, data pointer and size. They also each keep their own copy of a fake played node. I want these shared in one test-support place so the tests stay short and consistent.

In the source test's shared-operations case, I fill an AuSourceMedia field by field. The storage flag is kStorageInMemory shifted by kStorageShift, the plugin ID is 1 << 16 | 1, and I set the data pointer and the size cast to u32. Then I pass it to SetSourceMedia. The same block appears in the voice, virtual-voice, output-side, Vorbis capture and effects tests. The only things that differ are the plugin ID and where the bytes come from. Several of those files also define their own near-identical IAuInstanceNode fake.

I'll put one builder in VoiceTestSupport.h that takes the data, the size and an optional plugin ID. The plugin ID should probably default to 1u << 16, because most callers use that value. This case passes 1 << 16 | 1 explicitly. The builder should do the u32 narrowing itself. Every caller needs to include the header, and this file doesn't yet. The test's own expectations, such as IsLooping being false, should behave exactly as before, since the media value it produces is the same.